Controls are missing several behaviours that standard VCL code relies on. A control cannot be tied to an action, so its caption, enabled state, hint and visibility do not follow the action, and clicking it does not run the action. Setting Screen->Cursor does not override each control's own cursor. Cursors such as crNone and the split and drag shapes show nothing. Controls cannot keep Tab, the arrows, Enter or Esc through the usual dialog-code query. Child WM_COMMAND and WM_NOTIFY messages never reach the control that sent them. WM_PRINTCLIENT draws nothing. Ported forms need all of these to work.

Today TControl::Click only fires OnClick. There is no published Action property and no link to an action, so nothing updates a control from an action. CursorHandle turns a fixed set of cursor identities into system cursors. Any other identity, including crDrag and crNone, falls to the default branch and returns null. In WM_SETCURSOR, TWinControl walks from the control under the pointer up through its parents to find a cursor other than crDefault, and it never looks at the screen's cursor. The key-down path sends CM_WANTSPECIALKEY for Tab, Enter, Esc and the arrows, then hands the key to the form as a dialog key. WM_CHAR goes straight to DefaultHandler. WM_COMMAND, WM_NOTIFY and WM_PRINTCLIENT have no handling of their own.

For actions I will give TControl a link object, made through a virtual CreateActionLink so that derived controls can follow more of the action. SetAction registers for free notification and copies the action's values through ActionChange. It passes CheckDefaults while the action is loading, so values the control already holds are kept. Click runs the action only when there is no OnClick and the control is not being designed. A handler of the control's own comes first, which matches the VCL. ActionChange may call setters that destroy the control, so I check a TComponentRef after each setter. In Notification, I drop the link when the removed component is the action, or when the link's Action() already reads null. A destroyed action probably clears its links before notifying, so comparing pointers alone would miss that case. The destructor resets the link early, before the rest of the teardown. InitiateAction lets the link update the control. The form walks its controls to call it when idle.

For cursors I split the code in two. StandardCursor holds the shape table and now maps the drag, no-drop, split and SQL-wait identities onto shapes every backend has. crNone becomes a lazily created transparent 1×1 cursor. CursorHandle returns null for crDefault and otherwise asks Screen->Cursors, so cursors a program registers take precedence. WM_SETCURSOR starts from Screen->Cursor() and only walks the controls while that is crDefault. I could have had TScreen::SetCursor force the cursor each time, but WM_SETCURSOR would then undo it on the next mouse move.

For keyboard handling I keep CM_WANTSPECIALKEY and add a WM_GETDLGCODE query, passing the key in WParam. Tab checks DLGC_WANTTAB and the arrows check DLGC_WANTARROWS. Enter and Esc check only DLGC_WANTALLKEYS, and DLGC_WANTALLKEYS also counts for every key. For WM_CHAR, printable characters (WParam of 0x20 and up) go to the parent form as CM_DIALOGCHAR first, unless the control wants characters. I skip this when the form itself is the target, so it does not loop.

The parent now reflects WM_COMMAND and WM_NOTIFY whose sender is a child window, found through FindControl, back to that child as CN_BASE plus the message. Messages from the control's own handle, or from unknown windows, still reach DefaultHandler. WM_PRINTCLIENT sets csPaintCopy, then sends WM_ERASEBKGND and WM_PAINT with the given DC according to PRF_ERASEBKGND and PRF_CLIENT. It restores csPaintCopy only if the flag was not already set, so nested copies keep working. Mouse and key messages in WndProc also go to Application->HintMouseMessage first, with an alive check afterwards. The header needs the new message, cursor and dialog-code constants, and TScreen needs a cursor table.

Tests should cover these cases:
- An action runs on click when there is no OnClick, and only OnClick runs when one exists.
- Caption and Enabled follow changes to the action.
- Freeing the action clears Action().
- Screen->Cursor overrides a control's cursor and restores it when set back to crDefault.
- crNone yields a non-null handle.
- A control answering DLGC_WANTTAB keeps Tab.
- A child's WM_COMMAND arrives at the child as CN_COMMAND.
- WM_PRINTCLIENT with PRF_CLIENT paints into the given DC.